When a question file cannot be opened, the error raised does not match what other parts of the program report for the same failure. Today an unreadable file always gives a generic access error (code 75) and drops the underlying system cause. Opening a question file should report the same error as other reads of the same file would, including why the read failed.

Right now `LecteurQuestions::ouvrir` calls `Fichiers::lire` and turns its result into exceptions by hand. `Absent` becomes `ErreurExecution::FichierIntrouvable`. `Illisible` becomes a hard-coded code 75 with the message "Erreur d'accès au chemin ou au fichier". Whatever OS-level cause made the read fail is lost. If the rest of the program maps read failures in its own way, probably through a shared helper in `Fichiers`, this reader is the odd one out. Users then see different errors for the same broken file depending on how they reached it.

I'll pass an `int` to `lire` to receive the cause and keep the `Lecture` value in the switch condition. `Absent` and `Illisible` will then both throw `Fichiers::erreurLecture(lecture, cause)`, so there is one mapping to keep in step. That helper may not exist yet, and `lire` may not yet take a cause pointer; both need a look. The helper has to keep "file not found" distinct from "access error". `PasOrdinaire` and `TropGrand` stay as they are: the contents are cleared and no exception is raised. Tests should check that a missing question file still produces the not-found error and that an unreadable one carries its cause.